When a simulator issues a key today and the key file is damaged, the file that was there is overwritten and lost. That lost file could be a link, a FIFO, another user's file or text that does not parse. Sign-in should also never hang, or fail outright, because of whatever sits at the lock path beside the key file, since that path may lie in a folder others write to. What I want is this. A damaged file is moved aside whole, under a name of its own, and the log says where. A sound file keeps its keys. A sign-in always answers, within a bound, with a usable key, and the log explains any key that was not saved.

As the tests stand, a simulator starts whatever lies at the key file. It accepts only keys from a sound file owned by its own user and keeps at most the newest 256. After a sign-in, a fresh simulator sharing the file accepts the new key, and the path holds a regular file. Nothing checks what became of the file that was there before. For a damaged file (not JSON, nested too deep, too large, a link, a FIFO, another user's file), the sign-in probably writes a new file over it, so any evidence of what went wrong disappears. I need to confirm this in the writer.

I want two things pinned down. First, a sound file keeps its keys and gains the new one. The "only the newest 256" case shows the bound plainly: 256 keys come from the file, the oldest of them makes way, and the result is many-45 through many-299 followed by the new key. For "odd entries skipped", the file afterwards holds just "good" and the new key. Second, anything else is renamed beside the file as PATH.damaged-*, and a fresh file is started. I prefer renaming to copying or deleting. A rename moves a link as a link and leaves its target untouched, and it moves a FIFO without opening it. Another user's file keeps its bytes and is never written to. The log line "Key file set aside as NAME: " has to carry the exact path, so the test can match it against the single entry it finds.

Names must not collide. A timestamp in seconds is not enough, because three damaged files written one after another usually land within the same second. A later one must never replace an earlier one. So the name needs something that keeps it unique, and the rename must refuse to replace an existing entry. The third test writes three different damaged texts in a row through one simulator. It then expects all three to be set aside and the live file to hold exactly one key.

The lock beside the key file is the other half. The lock may be held by another process, may be a link, or may be a FIFO. In every case the sign-in must still return a key this simulator accepts. It waits no longer than a bound of about two seconds (the test allows three seconds of slack), and it does not create the key file. The log must say "Key not kept:" and give the lock path and a reason: "still held by another process", an "open " failure for the link, or "not a regular file" for the FIFO. That means the lock has to be opened without following links and without blocking on a FIFO, and the opened object's type checked before it is locked. Waiting for the lock should be a bounded retry, not a blocking flock. I still need to look at how the lock is taken today.

For the held case, the test takes flock on the lock path from the test process. After closing it, the test expects the next sign-in to be kept, with the file holding exactly that key. That also confirms the refused key was not written to the key file first.

Two small helpers go in the test file. KeysIn reads the keys from a file, oldest first. SetAside lists the damaged-* siblings. The test uses symlink_status throughout so that a link is never followed when checking what exists. The tests also need fcntl.h, sys/file.h, chrono, regex and set.